The startup wizard's automatic search for the AIS device sometimes settles on the wrong speed or port. At the wrong speed, line noise can look like AIS data. A separate GPS receiver's lines get counted as if they came from the AIS port. Data glimpsed at one rate can be credited to the next rate tried. Finding the device can also overwrite a GPS port that is already open on its own receiver. The search should accept only real sentences from the AIS port, at the rate where they arrived. It should leave an independent GPS link alone.

Today `lineHook` receives every complete line from any sensor port, but it has no idea which port a line came from. While the AIS port is in `DetectPhase::Searching`, any line containing "!AI" marks the AIS state as `kLinkDataSeen`. The same happens for the PVXQ product-info start or "[END OF STATIC DATA]". Any "$GP" line marks the GPS port's state. These are plain substring tests. At a wrong baud rate, garbage can contain those characters. A GPS receiver on its own port produces "$GP" lines that set the GPS flag even though they say nothing about the AIS port's speed.

There is a timing problem too. The search only completes when GPS was seen or when `tickCount_ % kTicksPerRate == 3`. If data shows up at one rate but the check falls on the next rate, `searchStep` switches rate without clearing `kLinkDataSeen`. The stored settings then read the combo box, which already shows the new rate. So the wrong speed gets saved.

My first fix is to give `lineHook` the port number. It defaults to `kAisPort`, so the wizard's own calls without a line keep working. I return early for any port other than the AIS port. Callers that feed lines from all ports still need a look, to make sure they actually pass the port. The header also needs the port constants for the default argument.

Next, every marker must pass `PortHealth::validSentence`, so its checksum has to hold. The one exception is "[END OF STATIC DATA]", which is the device's own end-of-block text and not a checksummed sentence. I replace the GPS port's link state with a wizard-local `gpsSeen_`, which I reset whenever a search starts. I could have kept writing into the GPS port's state. But that state belongs to a port that may be live, and borrowing it is exactly what confuses things.

At each rate boundary, for `t > 0`, `searchStep` now checks the rate that just ended. If the AIS state is `kLinkDataSeen`, the device is at that rate, because the combo box has not moved yet, and I complete. This also catches replies to the probes that arrive after the last line check. Otherwise I put the state back to `kLinkSearching` and clear `gpsSeen_`, so nothing carries over.

I move the completion into a `completeSearch` function, so both the line hook and the tick can call it. It keeps writing the AIS settings as before. If GPS was seen, it copies the port and rate to the GPS settings only when `linkOpen(kGpsPort)` is false; a GPS port open on its own device keeps it. It also stops `Timer1`, so the search ticks end once the device is found, rather than relying on every tick path to notice the finished phase.

A few smaller things go along with this. `OpenSerialPort` now needs a framing argument, and both the manual connect and the search pass `LineFraming::Nmea`, since an IEC 61162-1 device runs 8N1. The UDP start takes the share checkbox, and that checkbox is enabled and disabled alongside the UDP port field. The UDP error message comes from `udpOpenErrorText`. `setTcpEnabled` now takes the texts. A lock tool button toggles `unlocked_` the same way the double-click gesture does.

Tests should cover the following:
- A noise line containing "!AI" with a bad checksum does not confirm a rate.
- "$GP" lines arriving on the GPS port are ignored.
- Valid AIS data seen late in one rate is recorded at that rate, not the next.
- An open GPS port keeps its settings.
- The end-of-static-data marker alone still completes the search.
- The lock button toggles the address fields.